The file layer's results are hard to use. A save returns an optional message string. A load hands back a picture and an error text that callers must check separately. The messages are localized Japanese sentences, so tests compare prose. Results should carry a typed error kind instead, so callers and tests can check outcomes reliably.

Today saveBmp and saveJpeg return an optional string where std::nullopt means success. LoadResult exposes public picture and error members. That lets a failure carry a non-null picture, which is why the damaged-file test checks for "failure with a picture". It also forces tests to match full Japanese sentences such as the PNG chunk error. I'm moving both kinds of operation to one expected-style result. ok() and a bool conversion give success, operator* gives the PixelSurface, and error() returns a structure with an ErrorKind. A shared debugText renders that structure for test output. With that, a failed load has no picture to inspect at all.

This helper only has to assert ok() on writes. On read-back it streams debugText(r.error()) and returns *r, or a default PixelSurface if the load failed, so a failure never dereferences an empty result. The batch tests, AtomicSave, DamagedFiles and the frame stream tests need the same changes. AtomicSave should pin down CannotCreateTemporary, and the huge-claim refusals should compare kinds rather than string prefixes.